The window tests repeat checks that belong to lower layers, and they are slow and brittle for it. The file-loading test walks through every kind of damaged or special file, some of them Linux-only paths. The snapshot test also prints to PDF and then needs external pdftoppm and pdftotext tools to inspect the page. I want the window tests to check only what the window adds. A refused file must leave the document and view untouched, and the warning must name the file and pass on the document's reason. Printing should no longer ride along with snapshots.

Today saveOpenAndDamagedFiles reads back the good file it just saved. It then writes three damaged variants: half the bytes, a plain line of text, and an empty file. For each one it checks that loadEquationFile fails, the table pointer and renderer count stay the same, and exactly one warning names the file. After that it loops over special paths: a missing file, /proc/self/pagemap, /dev/zero, and the temporary directory itself. It expects reasons such as "no such file", "not a regular file" and "is a directory". These are all checks on how the document decides a file is unreadable. Running them through the whole launched window repeats that work and ties this test to the exact wording of each reason and to Linux device paths.

What the window actually owns is smaller. It must not swap in a new table or drop renderers when the document refuses, and it must show one warning that names the path. So I keep one refused file, the text file holding "y = x^2\n". I keep the checks on the table pointer, the two renderers and the single warning. I check that the warning contains the full path I passed in, not just a bare name. I add one check that the warning contains "at byte 0", and print the warning on failure. That proves the document's own reason reaches the user. The other kinds of damage and the special files are the document's tests, and I say so in a comment. I still need to confirm that the document-level tests really cover the cut file, the empty file and each special path before I drop them here.

The snapshot test also carries the whole printing check. It sets a print file, calls print, and confirms a "%PDF-" header. It then runs pdftoppm at the screen's logical DPI and measures the drawn area against 400 by 400 within 4. It also looks for an embedded image and runs pdftotext to find the tick labels. None of that concerns snapshots, and it depends on external programs and a 30-second wait. I remove it and rename the test to snapshots. The remaining TIFF cases, including the warning for a path under a missing directory, stay as they are. Where printing's page size and vector output get checked instead still needs a look; it should probably sit with the printing code, not the window.

This fits a wider pass over the tests. The command-line movie test stops crossing every example with every container and level. It now runs one row per example set and checks that the row count matches the number of example files. The exporter's cancel test moves into the window-level movie test, which now also checks the progress label, that the directory is left empty, and that a refused path is reported. The sweep test gains the checks for no part file and for an older movie kept intact. Each layer tests its own part once.

One edge case: I reuse the same temporary dir for the text file. I check that f.open succeeds before writing, so a setup failure fails loudly rather than looking like a refusal. I clear the warnings list before the load so any earlier dialogs cannot count.

The test should therefore pin down four things. The load fails, nothing in the window changes, and exactly one warning appears. That warning carries both the path and the document's byte-position reason.